When a skeleton document is written, the skins section is built as one large string before it reaches the document writer. This is often the largest part of the document, so peak memory is high. The skins should instead reach the writer a piece at a time, the way animations now do.

Today writeSkins returns the whole skins section as one QString. writeSkeletonDocument then passes it to document.appendBody in one call. For a skeleton with many skins and attachments, that string can be the biggest of the document and exists in full before anything is handed on. The animation writers are moving to an append form that takes a PartDone callback. The document side will pass a handToWriter lambda that appends the text to the body and resizes it to zero, so its capacity is reused. The skins should match that model.

I'll declare appendSkins in this header, taking the output string and a PartDone that defaults to empty. It reports each state and each attachment item as a part. writeSkins stays for existing callers and should probably become a thin wrapper over appendSkins, as writeAnimation is over appendAnimation. The header needs text_parts.h for PartDone.

The aliases map still has to be filled completely, since aliasLines runs after the skins. A test should check that writeSkins' output is unchanged. It should also check that the parts appendSkins reports, joined with the leftover text, give the same string.